Placing an update in the merge window runs on the window's own thread under a wait cursor, so the window is only repainted now and then and looks stuck during a long merge. The merge should run in the background with a progress dialog. Because a merge is one transaction that cannot stop half-way, that dialog must not offer a Cancela button.

Today MergeWindow::merge calls services::mergeUpdate directly on the window's thread. It sets a wait cursor and calls processEvents every 200 descriptions to keep painting. runOffTheWindowThread already runs a job on its own thread behind a modal QProgressDialog, but it always sets "Cancela" as the cancel button text. A merge cannot honour a cancel, so I need a way to run it without that button. I'll add a trailing cancellable parameter, defaulting to true in the header so existing callers keep their behaviour. When it is false, I'll call setCancelButton(nullptr) instead of setting the text. The header comment should say so.

In the merge window I'll copy the installation out of the session before the run, build the job around mergeUpdate with the job's own ErrorReporter, and report progress every 200 descriptions with a total of 0. How the dialog shows a zero total probably needs a look. I'll remember the last description and put it into text_ once the run returns. A test should pin that no cancel button appears when cancellable is false, and that the default still shows Cancela.